When a stream tube is narrow enough that none of the section's cross-section points fall inside it, raising or lowering that tube's bed does nothing. The sediment continuity still books a bed change for the tube, so solids appear or vanish with no change to the geometry. Deposition and scour in such a tube should move the bed through the two points on either side of it. Each point's share of the bed should also follow the actual horizontal spacing of the points, so the booked volume can be checked against what the geometry really did.

Right now move_tube walks point cells 3 through BOTTOM(J,1)+2 and moves only those whose station passes point_in_tube. A tube lying between two adjacent points gets no points, so RAISE and DEEPEN leave the section unchanged while the load books a deposit or a cut. The loop bound also comes straight from the float point count with no cap, so a bad count could index past the cell arrays. I want one helper that works out which cells a tube acts through. It caps the last cell at JCELLS - 1 and scans the points. If any point lies inside the tube, the old in-tube rule stays. Otherwise it records the last point left of YLOC(J,T) and the first point right of YLOC(J,T+1), and the tube moves just those two. move_tube calls this helper once and asks a small predicate per point. The scour room check, the bed-width sum and the settle step elsewhere should probably ask the same predicate, so they all agree on which points count.

I could snap to the single nearest point instead, but that breaks ties arbitrarily and shifts the bed to one side. Moving both bounding points is symmetric and stays local. At the section edge one side may be missing: left or right stays 0, no cell from 3 up matches, and only the other side moves. A tube with no neighbouring points at all moves nothing. The left and right choice assumes stations increase along the section.

For volume I also need a per-point width: half the run to each neighbour, clamped to cells 3 and last, using the absolute value so a vertical wall (equal stations) counts zero. Tests should cover a point-free tube moving both neighbours, a tube at the section edge moving one point, unchanged behaviour for tubes that contain points, the cap at JCELLS - 1, and point_width for both end points and a vertical wall.